On the narrow feedback feed, the keyboard can sit on the list of cards. If that list loses its last card while it holds the keyboard, for example because a reload finds no feedback any more, the keyboard is left on a list that no longer takes it. A keyboard or screen-reader user then has nothing sensible focused and no clear place to go on from. When the list empties under the keyboard, focus should move to where reading the page starts, and whatever then holds focus should have an accessible name.

Today, when the feedback feed view drops to zero cards, nothing seems to decide where the keyboard goes. If the view held focus, it probably keeps it while showing its empty status, even though an empty list is no longer a stop in the page. The case I care about is an emptying that no user action on the list caused. A refresh of the feedback notifier comes back with nothing, so no delete path gets the chance to move focus on. The same rule should hold for the flow where a card is deleted from its own page and the user comes back to the list. Reaching the empty state from a reload is the bare version of it.

I want the page to send the keyboard to its reading-order landing rather than simply to the next widget in the focus chain. The next widget in the chain could be anything that happens to follow the list, perhaps a control far down the page. The landing is the single, predictable place where reading the page begins, which fits how other focus hand-offs are meant to behave. The move should happen only if the list actually held the keyboard. A list that empties while focus is elsewhere must not take focus away from the user. The view also has to settle into its empty status first, so the test waits on both the status and a card count of zero.

The test should reproduce this as an owner would meet it. It creates a fresh owner with one restaurant, one table and one guest feedback. It reopens the app in a 400-wide window so the narrow layout applies, signs in and goes to the feed. Then it waits for exactly one card, activates the window and gives the view tab focus, checking that focus really is on the view.

Next the test deletes the row in the backend and drives a refresh through the notifier, settling it and checking it returned no error. It then asserts three things. Focus eventually leaves the view. The focused widget is exactly the reading-order landing of the page. And whatever is focused carries a name, so a screen reader has something to say. I reset the run and device for this test because it needs its own owner and a narrow window, separate from the shared demo state.